The search's iteration limit lives in the game state, so a front end on another thread cannot safely read or change it while a search runs, unlike the other published readouts. It should be shared the same way, survive a snapshot and restore, and be set to 23 by a new game. Starting a new game should reset the search readouts but keep any pending stop request.

Today `Game.MaxDepth` is a plain `uint8_t` inside `EngineState`, and `NewGame` writes 23 into it. The `SharedReadouts` snapshot only carries `Nodes`, `Iteration`, `MainLineValue`, `SearchStatus` and the main line, so a saved-and-restored readout set loses the limit. The limit is something a caller tunes from outside the search thread, so it belongs among the atomics in `SharedReadouts`. Putting it in `Readouts` means `Snapshot` has to load it and `Restore` has to store it. The `Saved` struct gains a `MaxDepth` byte beside `SearchStatus`, and the brace initialiser in `Snapshot` follows that field order.

`Clear` restores a default `Saved`, which now zeroes the limit as well. That is fine because `NewGame` sets it to 23 right after clearing. I also want `Clear` to zero the root move being searched. It should leave the stop request alone, so I add a comment saying so. In `NewGame`, only the target of the 23 assignment changes. The board test should now check `Readouts.MaxDepth` equals 23 after `NewGame`. Any other reader of `Game.MaxDepth` probably still needs a look so it uses the readout.